Opening a server root whose item, monster or skill tables are large freezes the editor until every row of every table has been read. The user should see the first rows of each grid right away, with the rest arriving while the window stays usable and the status bar counting rows read. Commands that need a whole table should wait until it is complete. The command line should still read everything at open. Typing a root key by key, or choosing a file that cannot be opened, should not blank the grids of the database already open.

Right now openViews reads the item, monster and skill tables whole with openTable, copies the monster rows into mMonsterList, and returns. reopenOn then calls releaseMemory and malloc_trim. All of this runs on the GUI thread, so a big table blocks the window for as long as the read takes. Separately, OpenDatabase calls closeViews before it knows whether the root names a database, and openChosenFile closes before reopenOn tries the file. A root typed one character at a time passes through folders with no database and empties the grids on each keystroke.

For the read, I keep the synchronous path for when background reading is off (the command line) and otherwise open each view with openTableFirst, limited to kFirstRows. Whatever a view did not finish goes to a worker, a TableLoader given the database file, each table's name, its last read rowid and its column count. Reading on a separate loader with its own file, instead of sharing mConnection across threads, keeps the connection on one thread. Its callbacks hand back totals, chunks, per-table completion, failure and the end. On totalKnown I reserve space with expectRows so appends do not keep reallocating; on chunkRead I append rows and ids, tell the loader the chunk was taken (probably so it does not run far ahead in memory), and emit loadProgress. On jobDone the view finishes loading, and for the monster table I copy mMonsterList only now, since the copy taken earlier would be partial; that is why openViews copies it at once only when the monsters are already complete. The memory release moves into afterRead, called at the end of the load, or right after open when nothing is loading.

The hazards are stale callbacks and teardown. A chunk queued before a reopen must not land in the next database's views, so each start bumps mLoadGeneration and every callback checks it first; stopLoader bumps it too. The loader's own callback may be on the stack when finished calls stopLoader, so I use deleteLater rather than deleting outright. The destructor stops the loader. If the read fails half-way, a partly loaded table would look complete and accept edits, so failed closes all views and emits loadFailed. closeViews itself now stops the loader and emits loadingChanged false for every table that was still loading, so the window can reset its state.

For the reopen, reopenOn first probes the file with a throwaway SqliteConnection, opening it for reading and counting sqlite_master; only if that works does it close the views and the main connection. If opening then fails, it closes the views again so none stay half open. OpenDatabase now closes only when it refuses the root, and a folder with no database file returns NoDatabase and leaves the current views alone.

Other parts need changes too: the header gets the signals, setReadInBackground, isLoading and kFirstRows. RowSet needs openTableFirst, appendLoaded, expectRows, and the read needs a row limit that records whether the table was complete. The main window should turn background reading on, show a progress label, and disable the commands that need whole tables while loading. Those commands should probably also refuse with loadingRefusal if reached another way.

A test should build a root with 30000 item rows and check that the item grid first shows exactly kFirstRows. After the first progress signal, the label should read "正在读取 物品表 200 / 30,000 行" and Sort, DRStdItems, Button1 and Button2 should be disabled, while Button11 stays enabled because the monster table is already whole. After loadFinished the label should be hidden, the commands enabled again, and the grid should hold 30000 rows. The root-typing test should now expect the grid to keep its 3 rows on intermediate text.